Menu items whose description carries a shortcut after a tab, such as "&Print...\tCtrl+P", currently get that whole string as their text. Screen readers therefore read the shortcut as part of the item's name instead of as its key. Separately, closing a menu without choosing anything, by Escape or a click elsewhere, leaves keyboard focus on the menu bar rather than on the board. Items should be named by their text alone, should expose their shortcut as a key, and an abandoned menu should give the keyboard back to the board.

Today the menu builder passes AfxTextToQt(item.text) straight to addAction, so the tab and shortcut become part of the QAction text. The menu displays it, but accessibility sees "Print...\tCtrl+P" as the name and reports no accelerator. My plan is to split the text at the first tab, name the action with the part before it, and set the part after it as a QKeySequence shortcut. Text without a tab stays as it is. The accelerator table already fires these keys. To keep the action's shortcut from firing as well and triggering a command twice, I make its context Qt::WidgetShortcut, which probably leaves it inert while the menu still shows and reports it. Tests that compare item text against the old tabbed string need updating. They should check the bare name, shortcut() and, through QAccessible, the Name and Accelerator texts.

For focus, I hook each menu's aboutToHide and call AfxFocusMainView. This also runs after a real choice, which is harmless. When the user moves to another menu, that menu takes the keyboard back, so the board only keeps it if no menu opened instead.